Every module function has now been built, so the "not built yet" tracking serves no purpose. No placeholder reports itself any more. The list stays empty, yet the run log still prints a "Steps not built yet" section. The test cockpit also still offers queries over that list. Retire the mechanism completely, so that logs and the test API describe only what exists.

Today the system state holds a vector of names and an unordered_set of const char* pointers. NoteNotBuilt checks the pointer set first, so a repeat call from the same literal costs one lookup. If the pointer is new, it does a linear std::find over the names before appending. NotBuilt hands the vector out. With every step built, nothing should call NoteNotBuilt any more, although I still need to confirm that across the module sources. The consumers are Cockpit::notBuilt, Cockpit::ran, the RunLog section, and an FMS test that asserts InitFms, UpdateFms and SaveFms are absent.

I could leave the mechanism dormant, but an always-empty log section and dead test helpers mislead readers. So I delete the function pair, its declaration, both state fields, and the algorithm and unordered_set includes that only they used. Other code in this file may still use std::vector, which I can't drop from the header without checking. The Cockpit accessors and the log section go as well. The FMS test loses its not-built loop and is renamed GuidanceIsNoneUntilComputed; its remaining heading and ini checks stay. A full build is the real check, because any leftover caller fails to compile.